Several lines in the regex fast-path code and its tests run past the project's line-length limit, including one syslog case in the FieldsThatCanEndInTwoPlaces test. They should be wrapped to fit the house style, without changing behaviour or what any test checks.

The case in FieldsThatCanEndInTwoPlaces, where a year after the time belongs to the time and not to the host, sits on a single line. That line is much longer than its neighbours and is probably over the column limit. The same problem shows up in the test helper MatchGroups and in SumLength, both written as one-liners, and in the `more` computation inside RegexFastPath::Settle. I want each of them wrapped the way the formatter would do it.

For the test, I break the case into three lines: the pattern constant, the input text, and the expected fields. The strings stay byte-for-byte the same, including the double space in "Dec  7" and the trailing newline, so the test checks exactly what it did before. I leave the shorter cases alone because they already fit. While I'm in the header, I also describe how class runs skip ends that cannot lead to a match. I widen the First comment too, since a part's first bytes are now also known when it may end the text.